The program has no command-line way to choose which measurement database it uses. It always follows SysCfg.ini's [DATABASE] setting, or falls back to file/RugolensDB.sqlite. Users need a `--database URL` option, taking postgresql://USER@HOST[:PORT]/DB or sqlite:PATH, that overrides the ini for one run. This matters for trying a different database, for example alongside `--sim`, without editing SysCfg.ini. The usage text should describe the option and its default.

The start options today hold only the data directory and the simulator settings (seed and measurement time), and kStartUsage lists only those. The database actions are now wired up in the main window. Its EnsureDatabase chooses the database from an optional override, SysCfg.ini's [DATABASE] URL, and a fallback to file/RugolensDB.sqlite in the program directory. The window already has a DatabaseOption member for that override, but nothing fills it from the command line yet. So I add an optional database string to StartOptions, next to dataDir. I make it optional rather than an empty string so that "not given" stays distinct and the ini and the default still apply.

The usage string has to document the URL forms and the precedence, and it should match the wording in the CLI tool's help, which uses the same defaults. The parser needs to accept `--database` with a value and reject a missing value, as it does for `--data-dir`. That parser probably lives nearby and still needs a look, as does the code that copies the value into Tform1::DatabaseOption. A test should check that the value is parsed, that it is absent when the option is not given, and that a missing value is rejected.